Two pieces of logic live only inside the main window's form. One reads the rate boxes into a chain for saving and says which transition's rate is empty, not a number, or too large. The other explains why the current state has no way out. Because both sit in the window, they can only be exercised through a full form, which makes their messages hard to test. I want both available on their own, taking plain inputs, with the window behaving and wording its messages exactly as it does today.

Right now `chainOnWindow` collects the visible state names and then loops over `kTransitions` itself. It skips any transition whose `from` or `to` lies beyond the shown states. It reads each box with `strictNumber(numberFormat_)` and returns one of three messages naming the two states through `quotedForDisplay`: empty (blank or only spaces and tabs), not a number (quoting the text), or above `kLargestChainRate`. Non-zero values are stored in `chain.rates`. `raiseIfNoWayOut` reads the draw rates and the current state index and returns quietly if any of the attempt chances is positive. If not, it throws a `RunError` with one of two wordings: a positive rate that rounds to nothing next to the largest, or no positive rate at all. None of this needs the form except for where its inputs come from.

I'll move the rate loop into the chain documents module as `takeRates`. It takes the chain, the array of `TextBox` and the `NumberFormat`, fills the rates, and returns an optional message. The no-way-out logic goes next to `attemptChances` as `whyNoWayOut`. It takes the optional `DrawRates`, the optional state index and the already-quoted state caption, and returns an optional message. I pass the caption in quoted rather than letting the function reach for `stateCaption`, so it stays free of the window. I return strings rather than throwing so the function knows nothing about `RunError`. The form keeps the throw with `ErrorKind::InvalidOperation`, and `chainOnWindow` just returns the problem when there is one.

The edge cases have to carry over unchanged. When `readDrawRates` gives nothing, or the state index is missing, or `passes` is zero, the old code fell through to "No transition out of {state} has a positive rate." The new function must return that same message in those cases, not nothing. The tiny-rate message still comes only when every chance is zero and some outgoing attempt's rate box holds a value above zero. In `takeRates`, zeros are still left out of `chain.rates`, and the message texts must stay word for word so existing translations keep matching.

Supporting changes follow from the move. The chain documents source needs `<cmath>` for `std::fabs`. Its header needs `toolkit/controls.h` for `TextBox` and the transition count. The draw module's source needs `toolkit/text.h` for `fill` and `_`, and its header needs `<string>`. The form includes `window/chain_documents.h`. Whether the form still needs `<cmath>` or some of its other includes after this deserves a look.

Tests can now call both functions directly. For `takeRates`, they should check a whitespace-only box, a non-numeric box (with its text quoted), a value just above the limit, a transition to a hidden state being ignored, and zeros staying absent. For `whyNoWayOut`, they should check no message when some chance is positive, the tiny-rate message, and the no-positive-rate message. That last one should also come back for a missing draw, a missing state, and zero passes.